The C++ sources follow inconsistent layouts. Templates and classes put their opening brace in different places, pointer asterisks attach to different sides, include blocks are out of order, and some lines run past the column limit. This makes diffs noisy and reviews harder. The code should follow one consistent layout, with no change in behaviour.

In this file the AsyncResult template declaration is split across two lines. Its queued-resume call also sits on one long line that passes the column limit. The logic stays as it is: the first completion stores the value, and any waiting handle is exchanged out. It is resumed through a queued invokeMethod on the application instance when one exists, and directly otherwise. I only reflow the code. The template header and class go on one line. The invokeMethod arguments wrap onto an indented continuation line. This matches what is being applied elsewhere: pointer asterisks bound to the name, alphabetised includes, attached class braces, and long invokeMethod calls broken after the open parenthesis.

I apply this formatting uniformly rather than hand-editing single spots. That keeps future runs stable. A formatter configuration in the project probably drives this, and it still needs a look. Nothing here changes semantics, so the existing tests should pass unchanged. The key thing to check is that the code builds and that AsyncResult still resumes its waiter in a later event-loop step, never inside the call that completes it.